The separator-joining helpers in the instrument report text code build each piece through a conditional temporary string and then append it. That is harder to read than it needs to be and allocates an extra string per item. The output has to stay exactly the same while the code gets simpler.

Right now the `add` lambda in `class_text` and the loop in `joined` both use the same pattern. A ternary picks between "" and the separator, that is concatenated with a `std::string` (built from `name`, or returned by `cell(line)`), and the resulting temporary is appended to `text`. It works, but every item creates an intermediate string. The precedence of `+` against `?:` also has to be read carefully to see that the parentheses make it correct. I could keep the one-liners and just restructure the expression, but an explicit check is clearer. If `text` is non-empty, append the separator ('+' or " / "), then append the item directly with `+=`.

The behaviour must not change. No separator goes before the first item. An empty `class_text` result stays empty when no flags are set. `joined` still returns "" for an empty vector. One edge case stays as it is: if an earlier item appended nothing, a later one gets no leading separator, in both the old and the new form. A test should pin the output for zero, one and several items in each function.